Several Qt UI test helpers each carry their own copy of the same lookup. Each one walks the application's top-level widgets to find the WindowWidget that shows a given ui::Window. The copies live in the main window test's CloserWhileConnecting and TabClickDuringRun backends, in the list mover, and in PictureBackend's picture(). This duplication is noisy, and a fix to one copy can miss the others. The tests should share a single lookup for a window's Qt view, and their behaviour should stay the same.

Today each helper scans QApplication::topLevelWidgets(), dynamic_casts each entry to ui::qt::WindowWidget, and returns the one whose window() is the given ui::Window, or nullptr. CloserWhileConnecting has a private static view_of and TabClickDuringRun has a private static view, and they are identical. ListMover::list_widget inlines the loop and casts the matching view's control widget to ListControl. PictureBackend::picture loops with a continue so it can collect layout faults. The lookup is the same everywhere. Only what happens to the found view differs.

I plan to put one free function, view_of(Window&), in a small shared test header in the ui::qt::test namespace and include it wherever it is needed. I don't want it as a protected member of PictureBackend. The main window test's lookups are static members that never touch backend state, so the logic belongs to no backend instance. A free function also keeps the header independent of the backend class. In the main window test the classes sit outside that namespace, so the calls need to be qualified as ui::qt::test::view_of. The local widget<T> template keeps its nullptr guard, and list_widget gets the same guard.

One behaviour needs care. The picture loop visits every matching top-level widget, while view_of returns the first match. That should be the same in practice, since a Window probably has only one view, but I still need to check that. The existing tests cover this already: the close-box test, the tab click test, the list move tests, and picture fault reporting should all still pass unchanged.